In the windowed program, a department's on-screen panel is itself a department object. That means the real departments, such as Production, cannot have a panel of their own: the plain base department stands in behind each panel, and nothing department-specific can be drawn or clicked there. I want every department to appear in its own panel. The panel should keep providing the background, the title band and the Legend/Materials/Orders buttons. The department should provide everything else: its drawing, mouse handling, cursor, child controls and their notifications. The headless program must keep running without any window at all.

Today `CDepartmentWnd` is pure model state. `show` and `hide` only set `visible_`, and `ShowLinkButton` is a virtual that does nothing. The windowed side gets its panel by deriving `CDepartmentPanel` from `CDepartmentWnd` and overriding those three calls. So the panel is the department. Any real department is also a subclass of `CDepartmentWnd`, so one object cannot be both the production department and the panel. That is why the base class ends up behind every panel.

I am switching from inheritance to composition. The department will own an optional `std::unique_ptr<DepartmentWindow>`. This is a small abstract interface with `show(bool)`, `show_link_button(show, kind)` and `handle()`. The model forwards to it only when it is present. I considered two other routes. Multiple inheritance would have each concrete department also derive from the panel, and a templated panel would wrap each department type. Both would pull the window classes into the department code and tie the headless build to them, so I rejected them.

The other direction needs its own seam, `DepartmentContent`, which `CDepartmentWnd` now derives from. It covers creating and destroying child controls under a parent `HWND`, painting with the view's scale factors, resizing, the six mouse events with their MK_ flags, cursor lookup, `WM_COMMAND` and `WM_CTLCOLOR*`. Every hook gets a default no-op body, returning 0 or false where it returns a value, so existing departments compile unchanged and headless code never calls any of them. Coordinates are the panel's client coordinates, title band included. That keeps the panel simple, and a department that lays itself out below the band has to allow for it. The header only needs `plat/types.h` for handle types, plus `<functional>` and `<memory>`.

Departments need a way to be tied to panels when a session is built. I'll add `PanelMaker`, a `std::function` taking the department by reference, so the model side can hand each department to whatever the windowed program supplies. Headless callers pass an empty one. `set_window`, `window()` and `window_handle()` expose the link. `invalidate` and `Repaint` let a department ask for a repaint without knowing the window. `invalidate` is a no-op with no window, and also before the first show, since the handle is 0 until the window exists. The view side needs a helper that attaches panels to each non-null slot, and it needs the management slot added. `CVornWindow` then takes an assembly instead of building its own department subclass.

Teardown needs thought. `window_` is the last member, so it is destroyed first among the base's members. But that happens after the derived department's destructor has already run. If the panel's window reaches back into the content while closing, it would call into a half-destroyed object. The panel therefore needs a way to stop handing over once its department is going. I'll mark that on the panel's side and check every handoff against it.

Tests should pin down the following. Without a window, `show` and `hide` still flip `visible_`, and `ShowLinkButton`, `invalidate` and `window_handle` are harmless. With a fake `DepartmentWindow`, `show` and `hide` forward `true` and `false`, `ShowLinkButton` passes both arguments through, and `window_handle` reports the fake's handle. Attaching panels with an empty maker changes nothing, and with a maker it gives every present department its own window, including management when it exists.